Prefix checks across the codebase are written as `rfind(prefix, 0) == 0`, which is hard to read and easy to get backwards. The benchmark file that picks out "camera/" sequences does this too. These checks should say plainly that a string begins with something, and behave exactly as before.

In this benchmark file, framesOf sends keys that begin with "camera/" to renderCameraSceneSequence, with the prefix stripped. All other keys go to renderSequence over the tests' own scene. printTable skips every sequence name that does not begin with "camera/". Both checks use rfind with a start position of 0. That works, but the reader has to decode it, and the `!= 0` form in printTable inverts the meaning, so it is easy to misread. The project probably builds as C++20 already, because std::string::starts_with is used in the URL parsing code. So I am replacing each check with starts_with, or !starts_with where the original test was `!= 0`.

I want a plain substitution and no local helper like the beginsWith one being dropped elsewhere. The behaviour must not change. The prefix length used by substr stays the same, and an empty key still does not match. Existing benchmark runs should select the same camera sequences. Most of the other files get the same edit.